The log importer's database chooser identifies Kora v2.6 playout databases with a private string literal "14" defined in this file. The type code should come from the shared database-type definitions, so it cannot drift from the value the rest of the project uses.

Today StartupDatabase passes a file-local constant, kKoraDatabaseType, which is the literal "14", to session_.dialogs.ChooseDatabase along with the SCHEDULE search directory. That constant sits in an anonymous namespace here. Any other code that deals with the same database type has to repeat the number, and nothing checks that the copies agree. Other files in this change clean up duplication the same way: local key-code constants give way to shared kKey names. So I want the importer to take the type from dbmanage/database_types.h. I'll drop the local constant and pass std::to_string(kKoraV26DatabaseType). This assumes the shared constant is an integer, which still needs a quick check in that header.

ChooseDatabase still takes a string, so converting at the call site keeps its signature as it is. The important point is that the shared value must be 14. If it is, the text produced by std::to_string is exactly "14" and the chooser filters the same way as before. A test should pin down that ChooseDatabase receives "14" for this startup path. Where the fake dialogs allow it, the test should also check that the search directory is still the SCHEDULE folder under the data location.